When an operator has a list open and has picked out rows in it, a save from any other window makes the list reload on its own. The operator's multi-row selection is lost, and the rows may shift under them mid-task. A list should keep its rows and selection until it reloads for its own reasons: its own writes, 查 询, or 刷新. This should hold whether the other window saves on this program's connection or on a second connection. A list's own delete should still reload it exactly once.

Today a list reloads whenever another connection commits to a table it shows. The existing test in ListBaseTest pins that behaviour down in detail. A rollback reloads nothing. Nothing happens before the commit. Two commits made before the list gets its turn lead to a single reload, and the list stays on its current row and shows the new memo. Writes to tUnit, and announcements through DataChanges::hub() for another database, are ignored. The list's own delete reloads once and does not reload again when its own announcement arrives. So there is probably a subscription in the list base that turns change announcements for its tables into a reload.

That reload is the problem. The test only ever checked the current row, and the current row survives. A selection of several rows does not survive. An operator who has marked rows for a delete or a print loses them because someone in another window pressed save. The operator asked for none of this.

I could try to keep the reload and restore the selection by key afterwards. The code already keeps the current row, which suggests that route. But that means matching every selected row across a reload where rows can appear, vanish or change sort position, since 0B sorts before A1. It would also still move the grid under the operator. The simpler and more predictable rule is that the list reloads only when it reloads itself: after its own writes, on 查 询, or on 刷新. So I will stop lists from reacting to other forms' commits. I will leave the list's own reload after delete as it is. Whether the hub is still needed for anything else needs a look before I remove any of it.

The edge cases come from where the writes happen. A save from another form may go through the same connection, dm(), as the list, or through a second connection from openSecondConnection. Neither may reload the list. The own-delete path has to reload exactly once. It must not reload zero times because the automatic path is gone, and it must not reload twice if an announcement still fires.

The test gets a new name and purpose, and I will rewrite it. It adds two items, A1 and A2, opens the list and checks there are two rows. It then selects both rows and confirms that selectedRows() has two entries, and records the load count. Next it adds 0B through dm() and updates memo on A2 through the other connection. It flushes posted events and processes events so that any queued notification would get its chance. After that, loads must be unchanged, the row count must still be 2 and the selection must still be 2.

Then the test moves to A2, clears the table selection and selects only A2, so the delete presumably acts on that one row. It answers yes and runs act_DelExecute. After that it expects exactly one more load and two rows, A1 and the freshly visible 0B. This also shows that the list's own reload does pick up what others wrote in the meantime. I am dropping the rollback, coalescing and other-database checks, because they describe a reaction that no longer exists.